TextView and Label each carry their own copy of the same text, font and text-color state and accessors. Any fix or addition to that shared state has to be made twice, and the two can drift apart. I want one shared home for that state. Both views should keep their current public API and default fonts: 12pt for TextView, 17pt for Label.

Right now TextView inherits from View through `using View::View`. It stores its own `text_`, `font_` (defaulting to `Font::systemFont(12)`) and `textColor_` (defaulting to black), along with the getters and setters for each. Label does the same thing word for word, except its font defaults to 17pt. I'll move these three fields and their six accessors into a common base, TextContentView, that sits between View and each text view. The base constructor takes a frame and an initial font, which lets each subclass keep its own default size. I prefer this over a mixin or free helpers because draw code in both classes already calls `text()`, `font()` and `textColor()` as members.

Once the inherited View constructors are gone, TextView needs an explicit `TextView(Rect frame = {})` so that default construction and frame construction both keep working. Whatever other View constructors were reachable through `using View::View` need checking at call sites. The inset and the non-editable and non-selectable behavior stay in TextView. TextView's draw code and any callers probably compile as they are. Tests should check that the default fonts are still 12 and 17, that the text color still defaults to black, and that the setters round-trip on both classes.